The query-methods on the lookup result type can be called with the result thrown away, and the compiler stays silent. A caller who writes `failed()` or `value_or(x)` as a bare statement probably meant to act on it. Such discarded calls should produce compiler warnings.

Lookup<T> wraps an optional value plus a Miss reason. has_value, value_or, failed and noRow are pure queries: each returns a bool or a copy of T and has no side effects. Calling one as a statement does nothing, so the only likely reason to do so is a mistake. An example is writing `lookup.failed();` where `if (lookup.failed())` was meant, or calling value_or and forgetting to assign the result. Right now nothing flags this. Marking these four accessors [[nodiscard]] gives the compiler the information it needs to warn.

I'm leaving operator*, operator->, the explicit operator bool and the constructors alone. The dereference operators are almost always used as part of a larger expression. The bool conversion is explicit and only appears in conditions. Putting [[nodiscard]] on the class itself would also hit the converting constructors, which is a broader change than I want.

Existing call sites that discard these results will now produce warnings. Under -Werror they would fail to build, so I still need to search for them. Nothing changes at runtime.

A test for this needs to be a compile-time check, for example a negative compile test that expects a warning when `failed()` is discarded. An ordinary runtime test has nothing new to verify.